The header of the `kv` namespace declares pairs of functions whose names differ only in the case of the first letter: `grabarParametros` and `GrabarParametros`, `grabarDescripcion` and `GrabarDescripcion`, `anadirSeccion` and `AnadirSeccion`, `quitarSeccion` and `QuitarSeccion`. One of each pair is a pure transformation of a list of lines. The other rewrites the file on disk. The near-identical names make them easy to confuse at call sites and in tests. The pure helpers should get names that say they return lines, with unchanged behaviour.

Each lowercase helper takes a `QStringList` and returns a new `QStringList`. The capitalised `Status` function of the same name calls `reescribirRoms` with a lambda that forwards to that helper. Only the capital letter separates the pure step from the one that writes to disk. That is a trap for readers and for anyone writing tests. The tests call the pure helpers directly, so a slip toward the file-writing version would be both easy and costly. I will rename the pure helpers so the names say "lines with/without X": `lineasConParametros`, `lineasConDescripcion`, `lineasConSeccionNueva` and `lineasSinSeccion`. This keeps them near the domain words and stops them looking like commands.

I leave the capitalised `Status` functions alone because they are probably the public entry points used elsewhere. Renaming the side-effecting half would spread further. Signatures, `[[nodiscard]]` and bodies stay the same, including the early returns when the new value equals the old one. The definitions, the four lambdas passed to `reescribirRoms` and every test call need updating. I should also search the rest of the project for any other caller of the old lowercase names. The existing tests already pin the behaviour: record insertion after the header, replacing and clearing every record of a game, descriptions staying within their section, and sections added before the end marker. They only need the new names, and should pass unchanged.